The water-ring grid always caps its cell count at a fixed compile-time limit. Nothing else can lower that limit, for example when the slide is already heavy with other populated effects. When the requested grid is cut down, it happens silently, so an author never learns why the ripples look coarser than the stored settings ask for. The wanted outcome is a per-mesh limit that the owner can lower, plus a notice whenever the grid is reduced.

Today DS_RippleMesh::Resize derives columns from the width and rows from the aspect and rowsFactor, and rounds both down to even values. It then clamps the product against kMaxCells, first by shrinking columns and then, after enforcing the kMinSide floor on columns, by shrinking rows. Because the bound is a constant, an owner cannot shrink the grid further. I'll give the mesh a maxCells member that defaults to kMaxCells and clamp against that in both places. The owner can then lower it, probably from the shared population budget the sprite and 3D-object changes draw on. I'll check that the owner does this.

For reporting I need the product before any clamping. So I record c * r into a variable, wanted, right after the even rounding. After the final counts are set, if wanted exceeds maxCells, I call DS_SayCountReduced with a "water-ring grid cell count" label, the wanted count and the resulting cellCount, as the other effects do. The kMinSide floor can push cellCount back up slightly when maxCells is tiny. The notice still fires because the comparison is against wanted, not the final count. Tests should check that a small maxCells bounds cellCount and keeps both sides even, and that the minimum sides hold. They should also check that a reduction triggers exactly one notice and that an unclamped resize triggers none.